Chord names built from a list of recognition records come out with stray spaces. Empty modifier or type parts leave double or trailing spaces, entries after the first get an extra trailing space, and a record's own full name is ignored. Multi-chord text should read as clean, single-space-joined names separated by ", ".

Right now chordNameForArrayOfChords builds each name by concatenating *record.key, a space, record.modifier, a space and record.type with no regard for whether those parts are empty. A plain major chord with an empty modifier comes out with doubled or trailing spaces. The first name starts the text. Later names are appended after ",  " with two spaces and are followed by a trailing space, so the output is uneven. The record also carries a name field that is never consulted.

I'll prefer record.name when it is non-empty. Only otherwise do I assemble the name from key, modifier and type, skipping empty parts and putting a single space between the rest. Entries are joined with ", " and nothing trails. I'm not going to trim the old string afterwards, because that would leave inner double spaces in place. Tests should cover a record with a preset name, one with an empty modifier or type, and two chords together, checking the exact text "C, Am7" style with no trailing space.